When a single word is wider than its text box, the report cuts it across two lines, for example "COMPENSATÓR" over "IA". This looks broken. The word should first be printed in a smaller font so it stays whole. If it still has to be cut, the checker that lists texts not shown whole should report it.

Today QuebrarTexto breaks lines at blanks. When one piece is wider than the line, it fits as many characters as it can and puts the rest below. The caller never learns this happened, so a box can show a word split in two and nothing flags it. The only shrinking done now is the reduzirAte loop for growing boxes, and that aims at height, not at words that are too wide. My plan is to add an optional out-parameter, palavraPartida, that defaults to nullptr so existing callers still compile. The function sets it to false on entry and to true when it cuts a word.

In prepararCaixa I step the font down by 0.5 and break the text again while a word is cut. The floor is a new constant, FonteMinimaPalavra, or the box's own reduzirAte when it has one. The flag goes on ItemPagina and DisporTexto fills it. TextosQueNaoCabem then reports "(palavra partida)". I'm not reusing the reduzirAte loop because it runs only for growing boxes and tests height. Boxes without quebrar never cut words, so they keep their size. Tests should check that a word which fits at 7 points stays whole at 7, that a longer word drops to 7 and is then cut and reported, and that every line ends at a blank or at the end of the text.